Printing the level report to PDF writes straight into the target file. If the print fails partway, the disk fills, or the program is killed, an existing PDF at that path ends up truncated or corrupt, and nothing tells the user which path failed or why. The report should replace the old file only once the new PDF is complete; otherwise the old file should stay untouched and the error should name the path and the cause. Callers also need to print with their own column widths and page size, not only A4 at the default on-screen width.

Today PrintToPdf builds a QPdfWriter on the target path, sets A4, a 1200 dpi resolution and zero page margins, then prints with every column at grid::kDefaultColumnWidthPx. The writer opens and fills the real file as it goes, so a failure in SheetPrinter::Print, a failed write, or a kill partway through leaves a broken file where a good one may have been. The page size and column widths are fixed in the body, so a caller that knows the on-screen widths or wants another paper size cannot pass them.

I want the PDF built in memory first, using a QBuffer over a QByteArray as the writer's device. I keep the writer and printer inside their own scope so the writer is destroyed, and the PDF finished, before I inspect the bytes. Then I check that the output is whole: it must not be empty, and "%%EOF" must appear within the last 16 bytes. If not, I report that the PDF came out incomplete. The workbook code has a staged-file helper in grid: StagedFile writes beside the resolved target, resolves symlinks, refuses read-only targets and folders, handles devices and pipes, keeps permissions, and commits in one step. I reuse it rather than writing my own temp-and-rename, so the PDF and the workbook behave the same. After Write I read back the size and the tail with Tail(16, &size), compare the size with the buffer's and look for "%%EOF" in the tail, then Commit. Any GridError becomes the error text; those messages already name the path and cause.

The path changes from QString to std::string because StagedFile takes one. Callers that pass a QString must be updated, probably with toStdString. The new parameters default to an empty function and A4 in the header, so existing calls keep today's behaviour. An empty columnWidthPx falls back to the default-width lambda. The header comment should describe the replace-only-when-whole behaviour. If Print fails, nothing is staged at all.

Tests should cover these cases. A successful print replaces an existing PDF and returns the page count. A print into a read-only file or a missing folder returns 0 with a message naming the path and leaves the old file byte-identical. A custom width function and a non-A4 page size change the pagination. A failed print leaves no staged ".NAME.rendle-XXXXXX" file behind.